When a robot has not been given a database account of its own, the config center node logs in with a password that is fixed in the program and readable by anyone. Today nothing in /diagnostics says so. The Database entry reports a plain "connected", and no operator learns that the robot still needs setting up. The wanted behaviour is for the node to stay at warning level on /diagnostics for as long as it runs in that state. The Database entry should name the account and where its credentials came from, say that the password is public, and point to deploy/setup_robot.sh.

At present NodeStatus::level() returns an error when pass_failure is set. It returns a warning only when some held target has been held too long, and otherwise the node is OK. NextLevelChange() schedules the moment a young held target will cross the threshold. Database() reports only connection state, plus the "Lost since" and "Error number" values when a pass fails. The snapshot has no way to say which account the node logged in as, or whether that account's password is the public one compiled into the program. To fix this, the snapshot needs to carry account_user, account_source and a password_public flag, and this test file's AllWell() fixture should fill in a normal account, config_center read from the systemd credentials file.

I'll rank the public password below a lost database and above held targets. level() checks pass_failure first, so a lost connection stays an error. password_public then returns a warning before the held-target loop runs. NextLevelChange() must return nullopt while the password is public, because a target crossing the threshold later cannot change a level that is already a warning, and scheduling a wake for it would do nothing. In Database(), the public password raises an OK entry to a warning but must not lower an error. It appends its sentence to whatever message is already there, so a lost connection still mentions it. "Account" and "Password" values are added in every case, so the healthy entry also shows "config_center (/run/credentials/…)".

The unit test should pin down four things. First, the Account value for the normal fixture. Second, with robot/"fixed in the program" and password_public set: overall warning, Database warning, the exact message and the Account and Password values. Third, that a held target of 1s leaves the level at warning with no NextLevelChange. Fourth, that adding a pass failure with error 2002 gives an error whose message starts with "lost: " and still contains the public-password sentence. Wherever the snapshot gets its account fields filled, and the one-time log line, probably need a look alongside this.